The ownership check refuses any file or folder that the player does not own. That includes root-owned ones, such as a system-installed copy. Root can change anything anyway, so a root-owned item is no one else's. The check should accept it, provided nobody else can write to it.

Right now not_alone_for, when it looks at the path itself, requires st.st_uid to equal who.uid and otherwise returns NotAlone with Why::Owner. For the folders above the path, it already accepts either the user or uid 0 and reports Why::AboveOwner for anything else. So the path itself is held to a stricter rule than its parents, and a root-owned checkout or data folder gets rejected even though root's ownership gives no new user any power over it. I'll extend the same "user or root" allowance to the item itself, keep the others_write test unchanged, and rewrite the header's one-rule comment to say root counts as an owner, with the reason.

Other places probably need a look. The git policy's PortNotOwned check may still expect the user's own uid, because git's safe.directory does not trust root-owned repositories for a non-root user. Nearby, the git policy documents a NotYours reason that cites this header for .git and its configuration. Tests should cover three cases: a root-owned item with no other writers passes; a root-owned item that is group-writable by a shared group still fails with the writers reason; and an item owned by another user still fails with Owner.